Several window test files each carry their own small helper for reading a saved file's bytes. The calculus window test has readAll, the picture export test has contents, and other tests open a QFile inline. One shared header already defines readBytes as an inline. These are the same few lines repeated in many places, so the tests read inconsistently and every new test is tempted to add yet another copy. I want one shared way to read a file's bytes, available to every window test and used throughout. I also want the calculus form's two font-size tests, which open the same dialog, merged into one.

Right now the calculus test declares a readAll(path) in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The picture export test has the same body under the name contents. A shared header has it again as an inline readBytes. The other window tests skip a helper and open a QFile, QVERIFY the open, then compare readAll(). There is no real difference between these copies. The platform::testing window_test library already exports writeFile for scratch files, and a read helper belongs right beside it.

So I'll add readBytes(const QString &path) next to writeFile. It gets declared in the window test header with a short doc comment, defined in the .cpp, and pulled in with a using declaration like the other helpers. I'll keep the current behaviour of returning an empty array when the open fails. The alternative is a QVERIFY inside the helper, but that can't stop the calling test from a free function. Folding it into the result also keeps the comparisons single-line. The cost is that a missing file shows up as a mismatch against empty bytes rather than an open failure. In the test that keeps an old file after a failed save, the expected bytes are non-empty, so the comparison still catches it. I drop the inline readBytes from the other shared header, since two definitions of the same name would clash once both headers are included. I'll also need to check that every file that used the inline now includes window_test.h. The picture export test needs that include added.

In the calculus test, readAll goes away and its three uses become readBytes with the same expected byte strings. The tab and \r\n layout of those strings stays exactly as it is. In the table test, the inline QFile blocks become readBytes too. Seeding the "old" file there can use the existing writeFile(dir, bytes, path) instead of a hand-written QFile. The coefficient-equation test had a private writeFile wrapper around its own QTemporaryDir named files. I'd like that wrapper and the member gone, but any remaining callers still need checking before removal. That test's separate short-equation scroll-bar test can become one assertion in the test that already opens a short real equation.

In the calculus test, textsShowWholeWithEitherOption and resultTextsShowWhole both run over addFontSizeRows, both take the row's font, and both open with { "5", "-1", "0", "2" }. I'll merge them into textsShowWholeWithEitherOptionAndInTheResults. It checks the main window's texts under both options and then the result dialogs' texts, with one open per font row. The _data function gets renamed to match, otherwise QtTest won't pair them.

No assertion's meaning should change. The same expected bytes are compared, the same save titles are checked, and each font row still exercises the windows those two separate tests covered. The tests passing unchanged is the check.